The walk-ratio benchmark prints a leftover debug line to stderr with the per-walk microseconds of the engine and reference walks. Its header comment also describes the reference loosely: it omits that the reference takes the same sibling steps. Remove the debug output and make the comment say exactly what the reference measures, so the ratio can be read correctly.

The benchmark times the engine's element walk against a hand-written reference walk over 10,000 children and prints the ratio of their medians as "figure walk_ratio VALUE". A DEBUG fprintf sits after benchmark::Shutdown(). It divides the samples for "EngineWalk" and "ReferenceWalk" by kWalksPerTurn and writes microseconds to stderr. It also dereferences the seconds() results without checking them, before printFigure gets a chance to report a missing figure. The engine side now keeps the UTF-8 fallback comparison out of the findFrom loop in a noinline helper. So the print should go.

The header comment says the reference does "a name comparison per child" and lacks only the cursor's bookkeeping. I want it to state what is actually shared and what is not. Both walks take the same sibling steps and compare a name per child. Only the engine keeps the child position between calls and takes the name as an engine string. No test pins this down; the check is that the program still prints the figure line and returns 0 when it is printed.